The line-by-line search loop in SearchFile has the same "pass over these read-ahead lines, counting them for line numbers, then skip them in the file" code written out twice: once for the ask-ahead verdict and once for the candidate scan. It also computes whether a piece ends in a line feed twice. The regex-side helpers likewise repeat the same "find the last line feed or carriage return" search. The copies can drift apart, for example one updating lineNumber differently from the other. I want each of these written once, with output and line numbers exactly as they are today.

In SearchFile, both read-ahead paths take a count of bytes of whole lines from LinesAhead. If o.showLineNumber is set, they add the line feeds in that span to lineNumber, then call file.Skip. I'll put that in one local lambda that captures by reference, so it shares lineNumber, o and file with the loop. Both call sites then become a single call. A separate member or free function would need all that state passed in, and a lambda keeps it next to the loop that owns it.

In the candidate path, `if (skip == ahead) continue;` now sits inside the `skip > 0` block. Moving it out is equivalent because that branch runs only when ahead > 0. If skip is 0, it cannot equal ahead, so the loop still falls through and sets candidateAfter as before. When everything ahead is passed over, it still continues without reading a piece. After NextPiece, lineStart is assigned from piece[length - 1] == '\n', and then lineFeed is computed from the same test. I'll compute lineFeed first and set lineStart from it. The value is the same and the order relative to ++lineNumber doesn't matter.

In the regex file, LineStartOf and AfterLastLineEnd each run memrchr for '\n' and '\r' and take the later of the two. I'll pull that into one helper over [begin, end). LineStartOf calls it with [p, at), which is the same span as its old `before` length, so results stay the same. This is meant to be a pure refactor. A test should check that -n line numbers match plain line-by-line counting when large skips happen on both paths, including a read-ahead block that is skipped entirely. It should also check line starts on CRLF and lone-CR input.